In the word association table, choosing the same character twice in a row counts only one use. The second use starts again from the weight still stored in the file, not from the pending updated weight, so one increment is lost. Both uses should count, and the file should get the full total when it is closed.

CWordTable::Query reads the records for a code straight from DataFile. UpdateWordRef holds its change back as a pending record (Pending.Offset, Pending.Char, Pending.Ref) and writes it only at the next change or at close. If the user picks the same character again before that write, Query hands back the stale weight from the file. The next UpdateWordRef then computes from that stale value, for example 4 to 6 again when it should go 6 to 8. I plan to fix this in Query: after reading the bytes, if a pending change lies inside the range just read and on a record boundary, I patch it into the buffer as little-endian. Then both the ordering and the next update see the current weight. Flushing the pending record early would also work, but that would undo the deferred write. The bounds check matters, because the pending record may belong to another code's list.

The test queries the same code twice and uses 'c' in between. It checks that the list is ordered "bca" with the pending weight applied. It then uses 'c' a second time, closes the file, and checks that 'c' is stored as 8 while the other records stay as they were.